Opening a project from a window's menu costs more than it should. Today the whole design is copied before reading and moved back afterwards, and a file of the wrong kind, or one with more windings than the window shows, is rejected only after the read. Opening should stay just as strict: a refused file must leave the design in use untouched, and the user must see the same message. But it should not need a full extra copy of the design for every open.

`MenuProgetto::Apri` currently heap-allocates a full `ModuleDIC` copy of `f_.Dati()` and reads the file into that copy. It then checks `TipoCalcolo` against `f_.Tipo()`, and `PriUlt`/`SecUlt` against `MaxConteggio() - 1`. Only if the checks pass does it move the copy back. The copy exists only so that a refused file cannot disturb the design in use, and this design is large. The tests now expect `progetto::ApriProgetto` to accept an optional caller check. If that check returns a non-empty string, the open is refused with that text as the error and as `motivo`, and the target design is left exactly as it was. So the window's own rule can move into that check and the read can go straight into `f_.Dati()`.

I'll build the check as a lambda that returns "Il File non contiene un Progetto di " + `t.tipo` + the existing tail, or an empty string. I'll pass `nullptr` for the read-outcome argument, and the error then reaches `Avviso` just as other read errors do. The `<memory>` include is then no longer needed. A test should pin down that a refused open leaves the design unchanged, whether the refusal comes from the caller's check or from a bad record. It should also pin down that the error text is the caller's own words.